RunState can be built with no stack, clock or dialogs and then wired up through setters. Each method has to guard against a missing collaborator, and tests that forget a setter silently get a clock stuck at 0. RunState should be impossible to construct without all three, and its callers and tests should move over.

Today RunState is default-constructed and handed a CallStack, Clock and Dialogs through setStack, setClock and setDialogs. All three are held as nullable pointers. now() falls back to 0 when there is no clock, and saveState/loadState do nothing without a stack. Both fallbacks hide wiring mistakes. I am making the constructor take the stack, the clock and a notice sink by reference, and storing them as references. The setters go, and so do the null checks in now() and in the save/load comments. The notice sink stands in for the dialogs here, since what RunState reports is a saved stack too broken to resume. Keeping the setters as optional extras would leave the nullable state in place, so I am dropping them entirely. Reference members make RunState non-assignable; any caller that assigns it probably needs a look.

Execution now builds state_ from its own stack_ plus the clock and notices it receives, in its initializer list. That only works if stack_ is declared before state_ in Execution, which I need to confirm. The tests that need updating are this ProcessStack test and the other RunState users. Each one now creates a VirtualClock and a RecordedNotices and passes them to the constructor together with the stack. The existing assertions about frame order should still hold.